The audio host checks never confirm that the plugin's output is independent of the host's block size. A host may call with 1 sample, odd sizes like 7, or large blocks. The engine is supposed to run on a fixed internal grid, so the same settings and input should give bit-identical output whatever the buffer size. We need a check that catches any regression there.

The host check list in audioHostChecks covers bus widths, mid and side modes, non-finite input and programs, but nothing runs the same material at several block sizes. The engine works on a fixed 16-sample grid, so block size should not change the output. A bug in carrying leftover samples across calls, or in smoothing parameters per host block, would go unnoticed. I want a new check registered before "programs". It should loop over 4096, 1, 7, 64 and 512, which covers a single sample, a size that is not a multiple of 16, and sizes that are. For each one it should build a fresh instance at 48000 Hz with that block size and bail out through host.expect if preparation fails.

Each instance gets the same non-default settings: Low Boost 6.0, High Level 8.0 and Iron On. Then 4096 samples of silence let the parameters settle before 9600 samples of signal are captured. The first run, at 4096, becomes the reference. Every later run must match it exactly on both channels, with no tolerance, because a fixed grid should make the output bit-identical. The failure message names the offending block size.